The `profile` subcommand of the command-line tool speaks only German. This holds for its help texts, its error messages for bad `--alpha` and `--re` values and unsuitable point counts, and its plain-text report with its headings, pass/fail words and bubble yes/no column. Other subcommands are gaining English output, so `profile` stands out and non-German users cannot read it. It should follow the same language choice as the rest of the tool and give every one of these texts in English when English is selected. German output should stay as it is, and the JSON output should not change.

Today the profile command builds every user-facing string as a German literal. `LiesZahl` throws "erwartet eine Zahl, nicht …" when a number cannot be parsed. `Winkelliste` has three German messages: one for a malformed A:B:SCHRITT, one for non-finite limits or a zero step, and one for a range that yields more than `MaxWinkel` angles. `Polare` rejects a bad `--re` and files with fewer than 3 or more than `PanelverfahrenHoechstpunkte` points, again in German. `DruckeText` and `DruckeBeiwerte` print "Titel:", "Dateiname:", "Anzahl:", "Pruefung:", "Beiwerte:", "Polare:", "bestanden"/"NICHT bestanden" and "ja"/"nein". `RegistriereProfile` gives CLI11 German descriptions for the subcommand and for each option.

The companion report and polar command files are being switched to a shared `Sprachwahl(deutsch, englisch)` helper from "cli/Aufrufsprache.h", and numbered texts go through `Aufruftext`. I use the same helper here so every command decides its language the same way. The numbered-text route would need catalogue entries for each message. These are one-off CLI strings, so a two-argument choice inline is simpler and keeps German and English side by side for review. The beiwert names already come from `host.Ausgabetext(161 + i)` with the `sprache` argument, and that part stays.

When I split a message, I keep values and numbers outside the translated parts: the user's text in quotes, `std::to_string(MaxWinkel)` and the point counts. The surrounding prose moves into `Sprachwahl`, and in some messages the option name with it. The long too-many-points message has to be cut at each place a number is inserted. That gives three choices, each with its own leading or trailing spaces, and I need to keep them in step so the English reads "… at most N points, the file has M (…)". The table column titles "Alfa", "Ca", "Cwp" and so on, and the "AnzahlXNull" line, are identifiers more than prose, so I leave them alone. The `Pruefzeilen` names stay as they are too.

Two details need care. First, `Spalte` takes a `const char*`, and `Sprachwahl` probably returns a `std::string`. So for the bubble column I bind "ja"/"nein" to local strings and pass `.c_str()` while the temporaries are still alive, instead of passing a pointer into a dead temporary. Second, the help texts are evaluated in `RegistriereProfile` when the subcommand is registered, before the parser has read `--sprache` for this command. So the language in force at registration has to be known already, probably from the environment or an early pass in the shared header. I should check that `Sprachwahl` really resolves that early. If it does not, the help would always come out German. The `SpracheOptionHinzufuegen` call stays as it is.

I leave the JSON keys untouched, because scripts depend on them. Only the human-readable text changes.

The profile end-to-end test is being moved from popen to the shared `StarteCli` helper with per-call output files, which makes it easier to run with a chosen language. The tests should check that German output is unchanged. They should check that with English selected, the text report shows "Title:", "Check:", "passed" and "Polar:", and the "yes"/"no" bubble column when `--re` is given. They should check that bad `--alpha`, `--re` and point-count inputs still exit with code 2 and one English message that contains the offending text and the limit numbers. They should also check that the JSON output is identical in both languages.